Audio loop waveforms in the arrangement view need a compact peak summary of each clip's file. Today nothing keeps one alongside the file's samples, so anything drawing a waveform has to scan the full sample buffer again, for every clip and every repaint. The summary should be made once, when a file is first read into memory. Clips that share that file should reuse it, and the manager should be able to ask for a loop's waveform directly. It comes back empty when the file could not be read or the track is MIDI.

Right now makeClip builds a Clip from the start, end, path, samples, file size and modification time. It then looks for another clip with the same path, size and time, first among the clips being built and then among the published, playing clips, and shares that clip's samples. Only when it finds none does it call readFile, which opens the file, reads it with a format reader and returns a shared buffer, or null. The Clip carries no derived data, so a waveform view has nothing cheap to draw from.

I want the peak summary to sit next to the samples and follow exactly the same sharing rules, so it is computed once per file read and never again. The lookup lambda therefore returns the matching Clip pointer instead of just its samples. Both samples and peaks are copied from that match. Returning a pointer is fine because the lookup is used immediately, while clips and publishedClips are still untouched. The current file reader becomes readSamples, and a new readFile fills the clip in place. It builds a const NVPeakSummary only when samples were actually read, so an unreadable file leaves both fields null. The Clip aggregate gains a peaks member right after samples, which the brace initializer in makeClip must now account for.

One edge case needs care. A clip found in clips was made by makeClip, so its peaks match its samples. A playing clip is matched only if its samples are non-null, and its peaks should be set too, assuming every clip comes through makeClip; that is probably true but worth checking. getWaveform(i) bounds-checks the index and returns an empty NVLoopWaveform when it is out of range. Otherwise it returns the shared peaks with the clip's length, clamped to zero when end is not past start.

The header needs the new member and getWaveform declared. The loop-content layer needs a getLoopWaveform that returns empty for MIDI tracks, and the manager forwards to it. Tests should check three things: two clips of the same unchanged file share one peaks object; an unreadable path gives null peaks; and getWaveform reports end minus start, returns empty for a negative or too-large index, and gives zero length when end is at or before start.